The check that turning the volume's axes by hand only turns the picture runs in a square 300 by 300 view. In a square view, mixing up width and height, or fitting the box to the wrong axes, leaves no visible mark. The test should run at the view's start size of 700 by 500, where the width and height differ. There it must still confirm that the picture is mirrored, flipped or turned, that each pick lands on the same voxel, and that the marker sits at the middle of the right edge.

Today the test helpers that describe how a picture moves take a single `side`. `movedFrom` maps a pixel of the moved picture back to the first picture using `last = side - 1` for both axes. `movedTo` gets the forward mapping by applying `movedFrom` three times, which works because each move is either its own inverse or a quarter turn. `differencesFromMoved` passes `actual.width()` as the side and reads `first.pixel(from)` without a bounds check. This is only right for a square view, so the turned-axes test is pinned to `TestView view(300, 300)`. In a square view a bug that swaps width and height in the fit or the projection cannot show.

I want the test at 700 by 500, which I take to be the start size. The comment I plan to add says the fit there is the same for any box, so turning the axes should turn the picture and nothing else. The camera is also meant to fit the box as the hand-set axes show it, and Home is meant to keep those axes. A non-square view is where a regression in either would show. So the helpers take a `QSize`. Mirroring uses `right = width - 1` and flipping uses `bottom = height - 1`, and a half turn uses both. The quarter turn must be about the view's centre, not about the corner of a square. That gives `((right + bottom) / 2 - y, x - (right - bottom) / 2)`. At 700 by 500 these offsets are 599 and 100. The centre maps to itself, and the right edge's middle goes to the top, as the existing comment says. Both sums are even here, so the integer division is exact. With an odd sum the turn would be off by half a pixel, so I keep to sizes where it divides evenly.

A quarter-turned wide picture does not fit inside itself. Many pixels of the actual image map to points outside the first picture. Rather than clip the comparison area, I have `differencesFromMoved` treat those points as a transparent pixel of 0 when `first.valid(from)` is false. They then count as not shown, and the actual pixel there is compared against empty. This probably holds because the turned content stays inside the overlap, but it is the assumption the check relies on. If something leaks into those areas, the test reports it as a difference, which is what I want.

The call sites change to match. The pick loop calls `movedTo` with `QSize(700, 500)`. The marker's expected rectangle moves from (270, 140, 30, 20) to (670, 240, 30, 20), so it still reads as the last 30 columns at the vertical middle of the wider view. The other camera work, fitting `seenBox` to the placed axes and keeping axes through `reset`, is what this test guards from the rendering side. The camera unit test separately compares `modelView` against the fitted camera.

The test should pin three things at the non-square size. The moved render matches the first render under each move, with no stray pixels outside the overlap. Every pick before the move finds the same voxel at the moved pixel. The marker is at the right edge's middle. I still need to check that the picks stay close enough to the centre that `movedTo` keeps them inside the view for the quarter turn.